The message box dialog and the input box dialog each carry their own copy of the point-in-rectangle hit test for the stylus. Each also paints the same modal backdrop: the grabbed screen contents, dimmed, with the themed panel on top. These copies can drift apart. Both dialogs should share one definition of the hit test and one of the backdrop, and look and behave exactly as they do now.

Today CMsgBoxDlg keeps an anonymous-namespace `inside` helper. It treats the left and top edges as inclusive and the right and bottom edges as exclusive, and uses it in `kStylusUp` against `kOkOnly`, `kOk` and `kCancel`. Its `paint` locks `behind_`, copies the whole canvas, calls `dim`, then `draw_panel` with the rect {40, 140, 440, 400} and the theme's msg_box colour and alpha. CInputBox has a byte-for-byte identical helper and backdrop sequence. Each copy is small, but every future tweak to the panel geometry or to hit-testing would have to be made twice. So I'm moving both into the shared drawing helpers file, which already holds `draw_panel` and `draw_button`: an `inside_rect` and a `draw_box_backdrop` that takes the canvas and the behind surface.

The backdrop helper needs the theme, so that file has to include the theme colours header. I'm renaming the hit test rather than keeping `inside`, because a generic name with namespace-level linkage is more likely to collide. The public declarations probably have to go in the helpers' header, which I still need to check. The exclusive right and bottom edges must survive unchanged. A test should pin this down: a tap exactly on a button's right or bottom edge does nothing, and a tap on its left or top edge closes the dialog with the expected result (1 for OK, 0 for Cancel). A screenshot comparison of both dialogs should stay identical.